Loading a plug-in library reports failure by returning a null pointer and, only when the caller passes a string pointer, filling in the loader's message. Callers that skip the pointer lose the reason. Load should return the library or a failure carrying the message, like the project's other fallible calls.

Right now TPluginLibrary::Load takes an optional std::string* error. When dlopen fails, it writes dlerror()'s text there, or "cannot load " plus the name if dlerror gives nothing, but only if a pointer was passed, and then it returns nullptr. Both callers I know of, the search in LoadWithAllFunctions and TLaserDevices::RegisterPlugin, call it without the pointer and just test for null. So the reason is thrown away, and a failure looks the same as an empty result. The project is moving its fallible calls to common::TResult and common::TStatus (BuildIlda, TAnimSlot::Load, ApplyFontChoice), and Load should follow.

I'll return common::TResult<std::shared_ptr<TPluginLibrary>> and build a common::Failure from the same message. The shared-handle registry behaviour stays as it is. Each caller tests the result and then binds *loaded. A test should check that a name that cannot be found gives a failure with a non-empty message, and that loading the same library twice still returns the same object.